When a modal dialog or menu takes the mouse in the middle of a press on a control, the press is never ended. The control's own window may keep its grab and swallow later clicks across the program. Press state such as pressed or moving flags stays stuck. Losing capture should fully end the press. A handler that raises during the delivery should still be reported.

Today WMCaptureLost clears CaptureControl when it points at this control and cancels any drag in progress, and nothing more. The native window's own capture stays set, so a grab it holds can keep taking presses meant for the program's other windows. A control that began something on mouse-down also has no hook telling it the release will never come. I'll release the handle's capture with FHandle->SetCapture(false), guarded on FHandle since the window may not exist. I'll also add a virtual CaptureLost, empty by default, that controls override to undo what the press started. It is called last, after the drag is cancelled.

Deliver and DeliverAnswer each wrap Work in their own try/catch that calls HandleLoopException. They should go through Dispatch instead, which holds raises from nested handler runs and reports them when the dispatch ends. DeliverAnswer still returns Failed on a raise.

A test should do two things. First, start a press, let a grab take the mouse, and check that the window's capture is released and that CaptureLost ran. Second, check that a raise from CaptureLost reaches HandleLoopException.